Several scene test files each carry their own private copies of the same helpers. One is a Vector3 near-comparison. Another collects the float values handed to an effect's setFloat for a given parameter. A third names the texture behind a RenderTarget. The chain scene test and the town scene test duplicate these byte for byte. The copies can drift apart, and each new demo test would need yet another one. The helpers should exist once and be shared by every scene test.

Right now the chain scene test file declares its own free expectNear, which checks x, y and z with EXPECT_NEAR and adds the `what` label. Its fixture also carries floatsSet, which scans calls() for ".setFloat(name, " and parses the number after that key with strtof. It also has a static nameOf, which asks gfx::RecordingDevice::nameOf for the target's texture, or for a null texture if the target is null. TownSceneTest has identical copies of all three, plus expectMatrixNear and uniformScale.

I am moving floatsSet and nameOf onto the SceneTest base class in scene_test_support. Every fixture derives from it, so it is the natural home, and the derived classes keep calling them unqualified with no further change. The vector and matrix checks are not fixture state, so they belong in a small header shared by the demo tests. This file then includes it and pulls in expectNear with a using-declaration, so call sites stay the same. I am keeping texturesSet local, because it filters for the three post effects and is specific to this chain.

Behaviour must not change. The shared floatsSet has to keep the same key format and strtof parsing, and nameOf has to keep the null guard. The existing chain and town assertions already pin this down. If they pass unchanged against the shared helpers, the move is sound. I still need to check that the base-class declarations match the const and static signatures the tests call.